When the live video is restarted from the frame-grabber view after changing the grab size or the pixel clock, or after accepting the "lower the pixel clock" offer when frames stop arriving, a failed restart goes unreported. The window just stops updating and the user is not told why. Only switching the simulated source currently warns that no device is available. Every restart from this view should report a failure the same way. Camera sources should also report a grab stall as a status value carrying its reason, instead of filling in a string.

Today the view calls `live_->startLive()` from `grabCheck`, `cmdGrabSize` and `cmdPixelClock` and ignores what comes back. Only `cmdSimulatedSource` checks the result and shows `ZBasicfgDoc::kNoDevice` in an error box. Meanwhile `ZBasicfgDoc::startLive` is becoming a `Status`, built from the source's `startGrab`, which now also returns a `Status`. The camera interface replaces `grabProblem(std::string*)` with `grabState()`, a `Status` that fails with the text to show. So the view has to move to those calls anyway, and fixing the silent restarts fits in the same pass.

I'll pull the "start, and on failure show kNoDevice" step into one small member, `restartLive`, and call it from all four places. Copying the `cmdSimulatedSource` line three more times would work, but then the message would live in four places. I keep `kNoDevice` instead of showing the `Status` reason, so the wording matches what the simulated-source command already shows. Whether the reason text would be more useful is a separate decision. The `running` guards stay as they are: `cmdGrabSize`, `cmdPixelClock` and `cmdSimulatedSource` only restart when the video was live before. In `grabCheck`, the Yes branch restarts after `stopLive` unconditionally, as it does today.

In `grabCheck`, the null-source case needs care. It returns early today, so I treat a missing source as success: a null `c` still returns before any message box. The message box then takes `grab.reason()`, and the Yes, No and Cancel handling stays the same. In `statusTick`, under `showAllErrors_`, the reason from `grabState()` is appended to the status line, the same as before. The `SimulatedCamera` drops `lastError_` and `lastError()` because the failure now travels in the returned `Status`. Any remaining users of `lastError()` or `grabProblem` elsewhere, such as tests or benchmarks, still need a look. Callers that deliberately ignore `startLive`, like `OnNewDocument` and `saveWhileStopped`, get an explicit `(void)`, and the recording and line-scan paths check the result.

A test should pin down four things. First, when the source refuses to start after a pixel-clock or grab-size change on a running view, exactly one error box with `kNoDevice` appears. Second, when the video was not running, nothing is restarted and no box appears. Third, `grabCheck` stays quiet when `grabState()` succeeds or there is no source, and shows the stall reason (for the simulated camera, its `kNoFrames` text) when it fails. Fourth, the status line carries that same reason when `showAllErrors_` is set.